While a filtered dispensing page is open and the user has not scrolled to the end of the grid, the database's WAL file keeps growing. A checkpoint cannot move frames written after the grid opened into the main database. The open page should not hold a read snapshot once its query has been run, and the grid should still hand rows to the view a page at a time.

Today DispensingGridModel keeps the query's SqliteStatement in an optional statement_ while rows remain unread. readRows steps it a page at a time and resets it only when stepping stops returning rows, and canFetchMore reports whether the statement is still open. The statement is therefore open for as long as the view has not scrolled to the bottom. An unfinished statement holds its read transaction, and SQLite cannot checkpoint frames past that snapshot. Any writer that appends rows while the page is open makes the WAL grow without bound. I could shorten the window by re-running the query with an offset on each fetch, but the snapshot between pages would then differ and rows could shift or repeat. Reading everything up front and finishing the statement at once is simpler and gives a consistent result. The cost is memory for large result sets.

So refresh reads all rows into a buffer and resets the statement right away. A separate step moves kPageRows rows per fetch into rows_, and canFetchMore compares the buffer position against its size. close and refresh must clear the buffer and its index. The test should fill two pages and open the grid. A second connection then inserts a row and runs a passive checkpoint, and the frames checkpointed must equal the frames in the WAL. After that, fetching must still yield exactly two pages of rows, and the row inserted after opening must not appear.